When the settings are saved while another run of the program holds the settings file's lock, each changed value is written on its own. A save that changes many values can wait on the lock again and again. If the lock is let go part-way, some values are stored and others are not. A first start with no settings key yet, against a locked file, gives the user no word of why the settings were not written. A save should be one change: wait once, then store every changed value or none and say why. The next save should try again. A first start should wait once, run on defaults, and report the problem.

Today `Settings::Save` writes the values that changed since `Load` or the last save, each alone. Its header says a save is false when any value could not be stored and that the values that were stored stand. So the unit of failure is one value. When another run holds the lock, every separate write meets the lock. If that run lets go midway, the file ends up with part of our change. The only test of this sets the lock wait to zero, changes a single value and checks the message and the untouched file. With one value it cannot show the partial write or the repeated waits.

I want the save to go through one registry change, which the header names as `CRegistry::Batch`. That takes the lock once, applies every changed value and writes the file once, or applies none. A failed save has to leave the values marked as changed, so the next `Save` stores them. I could have kept the per-value writes and added a rollback on failure. But undoing values in a file that other runs may also be writing is fragile. One locked write matches the all-or-none promise directly.

`Load` has a related gap. When the key is absent it creates it, and that creation needs the lock too. If the file stays locked past one wait, or cannot be written, the run should carry on with defaults and add a message to `GetLoadProblems`. The message should be "The settings could not be written." followed by the same reason and file name that the save message uses. The file should not be created. The header comments for both `Load` and `Save` need to say this. Callers elsewhere that show save failures, such as the personal-bests table and the remembered login, use the same reason texts. I should look at them, but they probably only need their tests adjusted.

To count waits in a test I need a way to see how many times the cache waited for a lock. The hive cache gets a counter of lock waits next to `SetLockWait` and `Reset`. The test reads it before the save and expects a difference of exactly one.

The save test runs twice in a fresh config folder. One pass holds the lock throughout with a 50 ms wait. It expects `Save` to be false, one wait, the exact "kept the settings file locked for too long" message and an unchanged file. Then it closes the lock and expects the next `Save` to write all eleven values. The other pass sets a 120-second wait. A second thread watches the wait counter and closes the lock as soon as the save starts waiting, with a 60-second deadline so a bug cannot hang the run. It then expects `Save` to be true after a single wait. Both passes compare the whole file against the expected text, so neither a partial store nor a stray extra value can slip through. `std::exchange` on the descriptor leaves it at -1 once the other thread has closed it.

The start test creates the lock file in an empty config folder and holds it with a 50 ms wait. It checks one wait, a default value (the bitmap size of 768), the single load problem, and that the settings file was not created.